Playback from the view now needs to send pitch bends to the live MIDI output. That bend has to match the one the MIDI file export writes for the same frame. At present the bend arithmetic lives privately inside the exporter. Copying it into the live path would let the two drift apart, and a track could then play back with different pitches from the file it saves. Both paths should compute the bend from one shared rule, and exported files should come out exactly as they do today.

The exporter converts a frame's pitch p, heard against the sounding note s, into a 14-bit bend using a file-local helper, bendValue. It multiplies the semitone difference by 682.666…, adds half and floors, so it rounds half up. A NaN falls back to the centre value, 8192. The result is then clamped to 0 at the bottom and 16383 at the top, because a full 12 semitones up would land one past the range. The new MIDI output's sendCurve needs the same value for view_->track.pitch against lastSoundedNote. Its prepareNoteChannel sets the bend range to 12 semitones through RPN 0, so the scale has to agree.

I am moving the helper and its three constants into a shared PitchBend header, exposed as pitchBendValue(double, int), and the exporter includes it. Giving the exporter a dependency on the output class would run the wrong way, and duplicating the constants is exactly what I am trying to avoid. The body moves unchanged, so exported bytes stay identical. encodeAsSung keeps splitting the value into the 7-bit LSB and MSB exactly as before.

The live path includes the header as "document/PitchBend.h", so the file probably belongs in that directory, and the build lists need the new source. Tests for the shared function should pin several cases:
- a pitch equal to the note gives 8192
- exactly +12 semitones gives 16383
- −12 or lower gives 0
- NaN gives 8192
- a half-unit offset rounds up

The existing export tests should pass untouched.